The product's fixed facts are copied as bare string literals across the codebase. These include the patch root tag "tarvinPatch", the ".lmtp" extension, the factory set names "Ver.1.0.0" and "All", the maker folder "Tarvin", the product name, the settings and manual file names, and the product identifier. The copies sit in the processor, the preset menu, the folder code, the factory preset generator and several tests. If one copy drifts, presets or saved state stop matching what another part expects, and no error points at the cause. Each fact should be stated once, and every reader and writer should take it from that single place.

Today the factory preset generator keeps each preset's path with the ".lmtp" extension baked into the string, such as "Phase One/Slow Sweep.lmtp". It builds each document with a literal "tarvinPatch" root element, and setNames returns the literals "Ver.1.0.0" and "All". writeAll walks both sets and writes every preset to set.getChildFile(preset.path). The same literals appear again independently in the processor's getStateInformation and getCurrentProgramStateInformation, in TarvinPresetMenu::savePreset, in PluginFolders, and in the tests. Nothing ties these copies together.

The fix is a shared header of product facts under processor/, ProductFacts. It holds the maker, productName, identifier, patchRootTag, presetExtension, factorySetFirst, factorySetAll, and the folder and file names for settings, factory presets and manuals. Every site reads from it. I put the header beside the processor code and not in the editor or tools, because the processor needs the identifier and root tag, and the editor, the generator and the tests all already depend on the processor.

For the extension there are two routes. I could keep ".lmtp" inside each preset path and build the string from the constant, or I could drop the extension from the table and add it in one place. I prefer the second. The table then holds only the human name, which is also what a menu shows. A new helper, relativeFile(preset), appends ProductFacts::presetExtension, and both writeAll and the loading test go through it, so the generator and the test cannot disagree about file names. After this, preset.path no longer ends in an extension. I need to look for any other code that treats it as a filename; the test's ASSERT messages still print preset.path, which is fine as a label. The processor's initialisePrograms used to default each slot's presetPath to "Init.lmtp". It now builds that from "Init" plus the extension. "Init" itself stays a literal there, which is acceptable because it names a preset, not a product fact.

Every string must stay byte-for-byte the same. Files already written by users and the committed factory files carry the "tarvinPatch" root, and loadPatchXml compares the first Properties attribute against the identifier. If the new identifier constant differs from LUMETRA_PRODUCT_IDENTIFIER, every existing preset would load as otherProduct. The same goes for the folder names in PluginFolders: the maker, "Default Presets", the product name, "User Manuals", "Settings" and the two file names. If any of them changes, the plugin silently looks in an empty folder. I will define the header's values to match the current literals exactly.

Other places need to follow. These are the PatchDocument header comment that names "tarvinPatch", the preset menu and editor test helpers that build documents, and the artwork tool test that writes presets. That tool test still appends ".lmtp" by hand to its own names, which I can leave or switch later.

For tests, the existing test CommittedFilesAreWhatTheGeneratorWritesToday is the main guard. The committed factory files must still match the generator's output exactly, which proves the paths, extension, root tag and set names did not move. EveryPresetLoadsAsTheValuesItWasMadeFrom should resolve files through relativeFile and the set constants, so it checks that the generator and the readers agree. A check that loadPatchXml still accepts a committed preset, rather than reporting otherProduct, covers the identifier.